The dictionary update merge is not covered for the case where a delete-list file exists but is empty. It should remove no words, and the merge should still produce the same results and counts as without it. This guards against an empty list wrongly deleting or breaking anything.

The test DictionariesWithoutWordsOrWithoutVersionLines writes the dictionary, the update text and the transfer file. It then checks the merge counts, the dictionary contents and whether LEXTRANS.TXT is left alone. It never writes a delete list, so only the "no delete list" path is covered. An empty file at DeleteListPath is a realistic input: the editor may save the list with nothing in it. That case should behave exactly like no deletions. If the merge code reads an empty list and chokes on it, or treats an empty line as a word to match, the dictionary could lose entries.

Rather than add a separate test, I write an empty DeleteListPath into the existing fixture loop. Both the no-words and the no-version-lines variants then run with it. The same expectations must still hold: counts of noWords ? 0 : 2, 0, noWords ? 3 : 1, 0, and a dictionary equal to the framed update. That pins down that an empty list removes nothing. I also update the comment above the test to say so. The merge code probably needs a look to confirm it accepts an empty file.